When decompression runs out of memory partway through, it does not clean up after itself. The one-shot decompress-to-file path can leave its output stream open. Opening an inflated temporary copy of a KUB can leave both the descriptor and the temporary file behind if memory runs out anywhere other than the one spot that is guarded today. Allocation failures are increasingly reported by throwing rather than by returning null, so these paths need to release the stream, descriptor and temp file however they exit.

In `do_decompress`, the output comes from `fsopen` as a raw `FILE*`. `InflateKubImage` runs on its `fileno`, and `fclose` is reached only on a normal return. If inflating throws `std::bad_alloc`, the outer catch returns false with the stream still open. I'll hold the stream in a `std::unique_ptr` with `fclose` as the deleter, so an exception closes it. On the normal path I still call `fclose(out.release())` myself, so its result still feeds the return value together with `inflated`.

In `CKub::OpenInflatedCopy`, the `mkostemp` descriptor is cleaned up only in one case. A try/catch covers `InflateKubImage` and `fdopen`, and a null `copy` leads to close and unlink. Anything else that throws between `mkostemp` and the hand-off escapes and leaves an open fd and a stray file in the temp directory. One example is the construction of `inflated`; another is any throw from inside `InflateKubImage` that is not `bad_alloc`. Widening the try block would still only catch one exception type. Instead I'll use a small local guard holding the fd and the name. Its destructor closes and unlinks unless the fd has been set to -1. I set it to -1 only once `fdopen` succeeds, because from then on the `FILE` owns the descriptor. The guard keeps a pointer into `name`, and `name` is declared first, so it outlives the guard. Failure of `mkostemp` still returns `KUB_FAILED`, and a failed inflate or `fdopen` still closes and unlinks, as before.

Other code is moving from `new (std::nothrow)` to throwing `new` with catches at the boundaries. `InflateKubImage` probably propagates more throws now, which makes this scope-based cleanup the right fit. Tests should inject `bad_alloc` during inflation in both paths. They should check that no descriptor stays open and, for the inflated copy, that no `KUB1` temp file remains. A successful open should still leave the copy as the open `file`.